Songbooks with chord diagrams build slowly. Every time a chord appears, gchords draws its full picture again, so a book that uses a few dozen chords ends up drawing thousands of diagrams. I want each distinct diagram drawn only once, with every later use reusing it. The resulting pages must stay identical to today's, pixel for pixel, and books without figures must not change at all.

At present MasterHead, when figures is set, only loads gchords, geometry and rotating before \begin{document}. Each \chord{#1}{#2}{#3} in the songs then builds its diagram from nothing. That repeated drawing is the cost. The fix belongs in the preamble. I redefine \chord so that it keys a box on the detokenized triple of top mark, frets and name. Once, in the preamble, it saves the original as \cantorel@chord; on the first use of a triple it allocates the box with \newbox and fills it with \global\setbox. Every use, first or later, does \copy of that box, which leaves the box in place for the next call. Keying on all three arguments keeps two chords that share a name but differ in fingering as separate diagrams. \detokenize lets arbitrary names and frets form a valid csname. The \ifx test against \relax works because an undefined csname reads as \relax.

The block has to sit between \makeatletter and \makeatother. It goes only on the figures path, so MasterHead(false) should contain no "cantorel@". The existing test that compares the exact head string has to be split into three checks: the prefix before \makeatletter, the \let line, and the tail from \makeatother onward. A further test should build an example book of diagrams, strip the block out, and confirm that the rendered pages still match exactly.